Page fonts can only hold glyphs for byte codes, so text outside Latin-1 (Greek, Cyrillic, CJK, emoji) always draws the '?' glyph, even when the source face has the characters. We need a font resource that can hold any set of Unicode code points, including sparse ones far apart like U+0416 and U+1F600, without wasting space on the gaps. Characters the font lacks should still draw its '?' glyph. Existing byte-indexed fonts must keep working unchanged, and damaged or truncated resources must not be read past their end.

Today `FontResource` reads a 16-byte header with the first and last byte codes at offsets 8 and 9 and the default advances at 10 and 12. It then indexes 14-byte glyph records directly by `c - first_`. `Lookup` takes a `uint8_t`, and the text layer maps anything above 0xFF to `kFallbackChar`. The limit is in the format itself: one byte of range, addressed by offset. Widening first/last to 32 bits would keep direct indexing, but a dense table from U+0041 to U+1F600 is mostly empty records. So I'll add a second variant, tagged by an 8-byte magic "BFFNTW1" with its NUL. In it, the header bytes 8–11 hold a little-endian record count and the default advances move to 12 and 14. Each record is a 32-bit code point followed by the usual glyph record, sorted ascending.

`LookupWide` does a binary search over the records. The count comes from the header, but I clamp it to `(size - kFontHeaderSize) / kWideGlyphRecordSize` so a truncated resource only exposes records that lie wholly inside it. If records are out of order, the search simply misses and never reads out of bounds. A found record with width byte 0 counts as absent, as in the byte font. A miss returns a glyph with the default advances and `present` false. The box and pen arithmetic moves into a private `FromRecord` so both lookups share it. On a byte-indexed font, `LookupWide` forwards codes up to 0xFF to `Lookup` and misses the rest.

One trap: in a wide font `first_` and `last_` stay 0, so the byte `Lookup(0)` would land on the first wide record and misread its code point as glyph data. `Lookup` must refuse in wide mode. Beyond this file, `GlyphGet` needs a wide branch that reports a fallback whenever the code point is missing and draws the font's own '?'. Line metrics, which walk First..Last today, have to walk the records instead. The writer must sort records by code and drop duplicates, and the font tool gains a way to choose which ranges to bake.

Tests should pin down several things. Records given out of order come back sorted (`WideCode`), and the found glyph has the right box and source position. Misses, including a zero-width record and code 0, give the default advance. The byte `Lookup` finds nothing in a wide font. A resource cut partway into its third record reports two records and still finds the second. A narrow font answers wide lookups for its own codes only.